Today vorn-sim --panel reports the library's results, what the chip received and any kernel or protocol problems. It never checks what the station driver leaves behind once the adapter is detached and the driver unloaded. That cleanup happens silently when the station object is destroyed, after the exit code has already been chosen. The run should tear the station down before it finishes, print each leftover (pool blocks, IRPs still in a driver) as its own line, and fail when anything is left. Without this, a leak on the panel road never shows up in a run.

Right now RunPanelStep prints the panel state, checks whether the settings held, prints station.Problems(), and returns 0 only when ok, held and the problem list is empty. The adapter is detached and the driver unloaded in the PanelStation destructor, and that runs after the return value is fixed. Whatever the driver leaks during that teardown is never looked at. The panel station now has a Stop() that does the detach and unload and returns a list of leftovers, empty when nothing is left. It can be called once, and later calls return the same list, so the destructor still calling it is harmless.

I call Stop() explicitly, after the state readout and before Problems(). The order matters. Teardown can itself record kernel violations, so taking the problem list only after stopping means those get reported too. I also keep Problems() in a local vector instead of calling it twice, once to print and once for the empty check, so the printed list and the decision come from the same snapshot. The exit code then also requires left.empty(). Each leftover prints as "panel: left behind: …", which keeps it apart from "panel: problem: …".

Along the same lines, the private WaitFor template here duplicates a real-time polling helper that the shared machine code now provides. I replace it with WaitReal(..., kWaitSeconds), which keeps the same bound on the device-count wait, and drop <chrono>. The station header has moved under sim/machine, so the include follows it, and <vector> is needed for the locals. <thread> stays, since the message thread still uses it.

A test should show that a clean run still exits 0 with no "left behind" lines. It should also show that an induced leak, such as a pool block still held when the adapter goes away, makes the run print that line and exit 1 even when the settings held. It is worth confirming that a violation raised only during teardown appears under "problem" and fails the run.